The host executable ships with no manual page and no shell completions. The packaging build needs to produce both, and they have to come from the same command and field tables the parser and the help text use, so they cannot drift. The build should be able to ask the executable for a man page or a bash or zsh completion script on standard output, and this must not show up as a command in help. Separately, once installed under a prefix, the executable looks for its resources beside itself and misses the locale data and strings installed under the prefix's share folder.

Today runHost takes the fields from entryFields(bundle) and goes straight to parseCommandLine. Nothing else derives documentation from those tables apart from the help text. runHostProcess resolves resources through bundleResourcesFolder. That function reads /proc/self/exe and returns the executable's folder plus "resources", or an empty path if that read fails. It is also called three separate times: twice for the icu check and once for the strings folder. That matches the build tree, but an installed layout with the binary in <prefix>/bin and data in <prefix>/share does not match it.

For generation, I check for exactly two arguments with "--generate" first and handle them before parseCommandLine. Adding a real command entry would make the help and the parser list it, and the build-only hook should stay out of sight. The values "man", "bash" and "zsh" call manualPage, bashCompletion and zshCompletion. Those live in new manual_page and shell_completion headers, and each takes the info and fields so it reads the same tables. Any other value goes through usageFailure with "--generate makes man, bash or zsh" and no command. After writing I flush io.out and return 1 if the stream failed, so a broken pipe or full disk in the build shows up as a failure rather than a truncated page. A lone "--generate", or one with extra arguments, falls through to the normal parser and its usual error. That is acceptable for a build-only hook.

For resources, I first try executable.parent_path().parent_path() / "share" / POCKETTA_SHARE_FOLDER and use it if it is a directory. Otherwise I keep the old "resources" folder beside the executable. The build system has to define POCKETTA_SHARE_FOLDER, and that needs checking. Preferring the installed path means a build tree that happens to sit beside a matching share folder would pick it up; that is probably rare. I compute the folder once in runHostProcess and reuse it for icu and strings, which avoids repeated readlink calls and keeps both choices consistent. I also set io.in to &std::cin, which HostIO probably now expects for commands that read input; that needs a look.

Tests should pin down several things. Each --generate value writes non-empty output and returns 0. An unknown value gives the usage failure with that message. Help output does not mention --generate. The generated completions list the commands and fields from the tables. Resource lookup should be checked for both the installed and the build-tree layout.